Today a GET whose address carries a page event in its query runs that event, just like a submitted form. A link or an image on another site can therefore make a logged-on user's session act. The check on a POST's Origin also trusts whatever the Host header names, and it refuses a public proxy placed in front of the gateway. Only a POST should submit. The sites we count as our own should come from where the request really arrived, plus sites the operator configures.

In serveSession a request counts as a submission when it is a POST, or when its query holds the event or page field. That second path exists for browsers without script, which follow links. It lets any address with _event in it run a handler. I am making submission depend on the method alone and reading only FormFields, so a GET just renders the active page. The scriptSubmission check then keys off that same flag. A refresh that names an event becomes a plain GET and answers 200. The reduced markup for browsers without script probably has to submit by POST now, and that still needs a look.

fromOwnSite calls webRequestOrigin, which takes our own site from the request. A foreign page that writes its name into Host can then pass. I am giving TWebApplicationSettings an OwnSites field and passing it to webRequestOrigin. Our sites become the local address and port the request arrived at, the machine's names, and the configured public sites. I am not patching Host parsing, because the header is the sender's own claim and cannot be trusted. The header comment must state all of this. Tests should pin several cases. An event in a GET's query renders the page and runs nothing. An Origin naming the arrival address passes, and so does the configured proxy. https on the plain port is refused, and so is an Origin that matches a spoofed Host.